When the application is installed, the login step reports the wrong file version. It asks for the version of a "kwpos_main" file next to the executable, but the installed binary is /usr/bin/kwpos. The version sent at login should come from the program that is actually running.

Right now, when no command-line login path is taken, Startup::run builds a path from QCoreApplication::applicationDirPath(), QDir::separator() and the literal name "kwpos_main". It passes FileVersion::GetFileVer of that path to login.login along with the fixed "7.1.20120102" string. That only works in a build tree where the binary happens to be called kwpos_main. After installation the executable is /usr/bin/kwpos, so the constructed path points at a file that probably doesn't exist, and the version lookup fails or returns something useless.

I could swap the hardcoded name for "kwpos", but that breaks the same way if the binary is ever renamed or run from the build directory again. applicationFilePath() gives the path of the running executable directly, which is the file whose version matters. That means the QDir include is no longer needed. A test should check that the version passed to login comes from applicationFilePath() under both the installed name and the build-tree name. It should also confirm that a cancelled or false login.OK still returns 0.